The 4096-byte page size is defined separately in several places: the page cache, the mmap file, the btree page layout, the database header, the stats struct and the file-check FFI code. The FFI code also keeps its own copies of the magic numbers. Nothing forces these copies to agree. I want one shared definition of the page size, and the file check should use the storage layer's magic numbers, so the values cannot drift apart.

In this header the page cache defines its own kCachePageSize as 4096. It uses it for the Image buffer type and to compute dirty_bytes. The mmap file defines kPageSize in the same io namespace. The btree defines its own kPageSize and hardcodes kBodySize as 4080. The database header has kDatabasePageSize, and the FFI checker has a private kPageSize, magic constants and hand-written little-endian decoding. If one copy changed, the cache buffers would no longer match the real page size, and nothing would report it. The fix is a single io-level page-size header that every layer includes. The cache then uses kPageSize directly. I'm not reusing the mmap file's constant, because that header already includes page_cache.h, and the cache cannot include it back.

Other things need to change with it. The mmap file drops its own definition. The btree imports the io constant and derives kBodySize from the page size minus the header size. The database header uses io::kPageSize and gains the alternate magic along with a file_magic helper that the FFI check can call. A test should pin down that dirty_bytes equals the dirty count times kPageSize. It should also check that the header round-trips with page_size equal to io::kPageSize.